Typed amounts of money, such as deposits, fees, booking deposits and a room's forced balance, are read as plain doubles, and each caller rounds them to the cent by hand. They should come back as exact cent amounts, so that differences, zero checks and logged figures agree with what was typed.

Today RequireNumber returns a double. Each money caller wraps it in RoundCents itself: the booking deposit, the batch-room deposits and fees through amountOf, and the balance in ApplyForcedChange. That last one then subtracts doubles, checks ToCents(delta) against zero, and formats both figures with QString::number. I want one entry point for money that returns a Money in cents. I won't change RequireNumber itself, because it also serves areas, unit prices and plain numbers, which keep their decimals. The new function is only for NumberKind::Amount and Payment, and it asserts that. The parser admits only two decimals for those kinds, so rounding to the cent keeps exactly the amount typed.

The header has to include base/Money.h so callers can see the type. The callers then switch to Money, and the forced change compares with isZero() and logs with text(). Errors must stay the same: bad text still throws FieldError on the given column and label, and empty text still reads as 0. A test should check that "12.34" gives exactly 1234 cents. It should also check that a rejected amount raises the same message RequireNumber raises, and that a forced balance equal to the stored one logs no change.